When boss 5 is killed mid-glide, the room tests expect it to leave at once through the hand-shake: states 7, 8, 9 and 11, and then the boss object is gone. The fight should instead go on to the boss's last attack, about 30 frames after the death flash, and the hand-shake should come only after that. The room tests need to expect this. The glide must still end, the flash, sound and mask must be timed as before, and no soul may be spawned. The finisher-path test, which relies on the old room layout, also has to go.

Today AKillMidGlideEndsTheGlideFlashesAndLeavesThroughTheHandShake kills the boss during the glide and checks that the afterimage is gone one frame later. It then runs until boss() returns nullptr. It checks that "deadreaction" starts two frames after the kill, with one play of sound 0xba673b21 and the mask going to 1 on that frame and back to 0 within 4 frames. Last, it checks that the final four journal states are 7, 8, 9 and 11 and that soulOuts is 0. That state tail encodes the old ending, where the boss leaves straight after the death. Once the death hands over to the last attack, the boss stays alive much longer, and that ending is no longer the right thing to assert here.

I keep every part of the test up to the flash: the kill frame, the glide ending, the death two frames after the kill, the single sound, the mask timing and the zero soulOuts. I replace the wait for the boss to disappear with a wait for the first "dead_squat" motion after the kill. I bound that motion at dying + 4 + 31. The 4 covers the longest the mask can take to clear, and the 31 allows the 30-frame gap plus one frame of slack. The test name changes to say the kill starts the last attack.

I do not assert the exact frame of dead_squat. The mask is only bounded, not fixed, so an upper bound matches the rest of the test. The wait in runUntil already makes sure the motion happens at all.

The state tail and the hand-shake belong with the last attack now. The comment points to cBs05LastTest.cpp for those checks, so I do not repeat them here. That file still needs a look to confirm it covers the 7, 8, 9, 11 order and the boss being removed at the end.

TheFinishersLeaveThroughTheTopAndComeBackAtTheOtherPoint goes. It depends on kHoverY, which the reworked room fixture no longer defines. It also hard-codes the arrival x values 6666 and 6937, and those probably depend on how the finishers move, which this rework may touch. The room now also has a mast and its breakables in the lower row. Rather than rebuild the expected positions on guesses, I drop the test. If finisher travel still matters, it should be pinned again where the new layout is settled.

The remaining room tests, such as the freeze one that hides and shows the afterimage, keep their expectations. The freeze path now also ends and restores the storm effect, though, so they should be run again against the changed fixture.